Setup.lst can now carry a [SHA256] section that lists distribution files with their hex digests. The installer needs to read that section as a table. It should match file names in any case, normalise digests to lower case, skip lines without an equals sign, and never let a later entry for a name replace an earlier one.

This file already tests SplitItem. SplitItem splits a script line at the first equals sign and caps the name at 255 characters. The installer now has to check each file against the [SHA256] section that distkit build writes. To do that, the section's lines need to become a lookup from file name to digest. On disk, names come in mixed case, such as "Liesmich.txt" and "ADRESSEN.EX_". Windows file names ignore case, so the table should key on lower-case names and store lower-case hex digests. Then a comparison with the digest computed for a file does not depend on how either side was written.

I plan a small function, ChecksumTable, that takes the section's lines and returns a std::map. It probably builds on SplitItem and trims spaces around the name and the value. It skips lines that have no equals sign. When a name appears twice, the first entry wins. A test should cover four cases: mixed case, padding spaces, a line without "=", and a later duplicate that is ignored. It should also check that an empty input gives an empty table.